The parser accepts tabs between tokens and in indentation, as YAML 1.2 allows. The server's YAML 1.1 reader refuses those tabs. A config that validates here can still fail on the server. When we are reading as that server, tabs in those places should be reported as errors, at the position of the tab. Tabs inside scalars and comments must still be accepted. So must tabs in the blanks right after a plain scalar on its own line.

Today the scanner skips spaces and tabs alike. This happens in scan_to_next_token, after `...`, after a block scalar header, in directive blanks, and in a plain scalar's blank run. The only side effect is that tab_before_token_ or tab_in_indentation_ gets set. The Yaml11Readings struct already holds switches for other quirks of the server's reader. I'll add one more, only_spaces_between_tokens, and a single helper, refuses_tab_at. The helper checks the switch, fails with a clear message at the tab's offset, and returns true. Each of those loops calls it.

The edge cases come from how that reader behaves. A plain scalar's scan takes in the blanks on its own line, so I refuse a tab there only after a line break (pending_breaks > 0). A reserved directive takes the rest of its line as it stands, so in that line I check only the tab right after the name. YAML and TAG directives check every blank. Tests should list texts that are read and texts that are refused, with line and column, and check that YAML 1.2 still reads all of them. Code that edits flow mappings probably needs a look too, so that a replacement also replaces the tab-holding blanks after a plain scalar.